A read from a file source cannot be stopped by a signal. When a read, the wait on a FIFO that has no writer yet, or the wait on a non-blocking standard input is interrupted, the source just retries, so Ctrl-C cannot end a blocked read. A caller that handles interrupts itself, such as the Python binding, needs a way to say "stop now". Then that read and every later one should fail with EINTR. Callers that ask for nothing should keep today's behaviour of going on.

Right now FileSource::read swallows EINTR in three places. The poll() that waits for a FIFO's first writer ignores EINTR and loops. A read() that fails with EINTR does `continue`. The poll() used on a descriptor left non-blocking treats EINTR the same as success and loops. So a thread blocked on a writerless FIFO or an idle stdin never comes back to check whether its signal handler asked to stop.

I'm adding a caller-supplied predicate that the source consults only when EINTR shows up. Checking a flag before each syscall would not be enough, because the blocking happens inside poll/read and only a signal wakes it. Asking at the point of EINTR is exactly where control comes back. When the predicate says stop, I record that in a sticky stopped_ flag, and every later read fails at once with EINTR through fail(). That way a caller like PathList, which probably retries or moves to the next entry, can't slip back into another blocking wait. If no predicate is set, stop_on_interrupt returns false and all three paths behave as before.

The error goes through fail(EINTR, errno_text(EINTR)), so error_text() gives a normal message and PathList marks itself failed. The header needs the setter and the members, plus a comment explaining that a false answer keeps going. Tests should cover three cases: a FIFO with no writer, interrupted by a signal while the predicate returns true, gives nothing with EINTR, and so does a second read; with the predicate false, or with none set, a later write still gets read; and a non-blocking pipe interrupted in its poll() stops the same way.